Several jump window tests start model 4 on a script of single jumps, even though they fill the trial lists by hand. Jumps arriving from the mat can land in those lists and make the tests flaky or misleading. These tests need a mat that sends nothing.

Right now tests such as the park-and-restore ones call startModel("jump_singles.txt", 4) and then add squat jump rows directly through w.test().lists.sj.add. If that script emits jumps while the test runs, the window probably appends measured trials beside the hand-made ones. Then assertions like again.test().lists.sj.empty(), or which rows survive a failed restore, depend on timing and not on the behaviour under test. The tests want a quiet device, so I point them at an idle script, mat_idle.txt, on the same model number 4. I keep the harness and the chosen jump type untouched.

The same swap belongs in openWithOneSquatJump, whose comment should say the mat sends nothing, and in the reset and person-change tests in the other files. Tests that actually exercise incoming jumps keep jump_singles.txt. The mat_idle.txt script file itself still needs a look to confirm it sends no data.